Setting a multi-component parameter, or pressing a button, can read a parameter that no longer exists. A set that changes an instance count, or fires a callback that adds or removes parameters, can change the node's parameter list partway through. The set loop still consults that parameter for later components and for error messages, and the press path asks it for its name after the press. That can crash or report garbage instead of a clean error. Both operations should keep working, and keep naming the right parameter, however an edit reshapes the list. Reading a string component also has to follow the component's text accessor, which is now a call.

In the set operation I hold `parm` as a reference into the node's parameters. Before the loop I already take `text` from its type. Inside the loop, though, I still call `parm.isMultiParm()` for each value. I also call `parmName(node, parm)` for the type-mismatch message, the count-conversion context and the "host refused the edit" message. All of that can run after `setParmByUser` has been applied for an earlier component. If that edit changed an instance count, or a callback added or removed parameters, the storage behind `parm` has probably moved, so the reference may no longer point at a live parameter. The press path has the same problem. `pressButton` runs first and `parmName` comes after it only when building the refusal message, which is exactly when a callback may have reshaped the list.

The fix is to take everything the loop needs before any edit happens: whether the parameter is a count (`count`) and its display name (`name`). Then I use only those values and the request's own `a.parm` string, which `setParmByUser` and `pressButton` already address by name. I could look the parameter up again after each edit, but that adds work per component, and the parameter might be gone entirely, so there would be nothing sound to describe. For the press, the name has to be captured before `clearErrors` and the press. The earlier "is not a button" check runs before any edit, so it can keep calling `parmName` directly.

Separately, the component's `text` is now reached through a call, so the get path needs `component.text()`. Tests should pin down a multi-value set whose first edit reshapes the parameter list, checking that the later components and any error still name the parameter correctly. They should also cover a button whose callback adds parameters before the host refuses the press, where that can be arranged.